Loading a mapping file leaves the controller in a state that does not match the mapping. In User Defined mode only records 1 to 17 are taken from the file, and a knob's clockwise setting is dropped. A pedal's sustain choice and a wheel's return-to-center setting are ignored. A file without the button toggle or a fader node gets "On" and "Instant" where the default mapping has "Off" and "Gradual". Switching mode afterwards does not send that mode's own mapping. The keys' settings, which every mode shares, are checked for saving only against the loaded mode. Each mode's mapping should load, switch and save back faithfully.

Right now the loader writes the controller image itself. Three helpers do the writing. `applyMessage` sets the type code, status byte and number, which are bytes 0 to 2 of a pedal, wheel or User Defined record. `applyFader` sets `faderInstant` when `faderOperatingMode` is 0, and an absent attribute counts as 0. `applyKeys` fills the channel, octave, transposition and curve. Nothing writes bytes 3 and 4. That is where a pedal's sustain choice, a wheel's return-to-center and a knob's clockwise direction live. The button toggle is read with `tree[Keys::btntogg]`, so a missing attribute becomes 0, and that 0 is then written into the kept map. The existing test pins the User Defined table to rows 1 to 17 and expects rows 18 to 22 to stay factory. That is narrower than the controls a user can actually edit, which run to row 20.

The deeper cause is that the image is built in one spot for loading, while the button setters and a mode switch work another way. I want a single place that turns a mapping into the image. Loading will call it, and so will switching mode, so that after `setCtMode` the image holds that mode's pedals and table rather than whatever was loaded last. The sustain and clockwise bytes need one writer each, so the setters and the loader cannot drift apart. `writeSustainChoice` writes 0x7f/0 or 0/0x7f, and `writeClockwiseChoice` writes 0x80/0 or 0/0x80. `resetImageFromFactory` should restore the User Defined table only in User Defined mode, because the table belongs to that mapping. An MCP reset must no longer clear it.

Defaults matter for sparse files. A pedal without "sustain" should read as "when stepped". A wheel without its other value should come back as the factory's, with return to center on. A map without a toggle should take the default mapping's toggle. I will set that value onto the tree so the map and the header agree. With no toggle and no fader node the header flag byte is 0, and `btntogg` reads 1, as in the default mapping.

The keys, plus the fader's operating mode, are held once in the image for all modes. So a setter touching ids 31 and up, or `faderOperatingMode`, has to write the property into every mode's map. The setter test must then expect that property changed in every map, and only the named property in the current map for the rest. Because a loaded file's keys reach every other mode, the "loads only if it saves again" check cannot stop at the current map. Each other mode's map with the shared settings applied must also pass `loadsAgain`. A huge octave string can fit beside a file's few nodes and still overflow beside another mode's full mapping. The sustain-channel case in the setter test should also stop assuming a fixed high nibble and keep whatever status is there.

For tests, the User Defined round trip should reset to factory before loading. That proves the load itself sets rows 1 to 20, including 0x80/0 for a counter-clockwise row 17, and leaves 0, 21 and 22 at factory. The sparse-file test should seed a wrong sustain byte and a wrong wheel byte, then expect the defaults. A mode-switch test should load a Logic file without pedals, switch to mode 1 and see factory pedals, while the keys' channel (0x91) carries over. A shared-size test should use an octave of 256*1024-300 characters. That must fail with "Could not load mapping data" and leave the snapshot unchanged. One of 100*1024 must load, and then save from every mode 0 to 7.

I still need to check that the McpReset test and the ControllerImage test match the new reset scope.